When the measuring loop is held up, or the load card's converter hands back conversions it had buffered, each load gets paired with the displacement the encoder reads now, not with where the crosshead was when that load was converted. Load–displacement curves then come out skewed. A load should be paired with the crosshead's position at the time of its conversion. Separately, when saving the displacement state or compensation fails, the operator should be told why.

Right now ReadDisplacement() reads the pulse count from the card and uses it directly. The load side will record when its last reading's newest conversion was made and the pace of its readings, and expose that as readingTime(). So I'll have ReadDisplacement take that ReadingTime with a default, so callers with no load still get the current position. Every pulse read goes into a PulseHistory owned by the reading thread. When the load's conversion is more than one pace older than now, I look up the pulse count at convertedAt; otherwise I use n as before. I'm not always interpolating, because jitter within a single reading shouldn't move anything. A zero pace, which is the default, means "now". Callers that pair load and displacement, such as the test rig's read step, need to pass slot.load->readingTime().

SetCompensation and SaveDisplacementState currently return a bare bool. I'll add an optional QString* error for the operator's message, the same way ClearLoadZero will. Tests should check that a reading taken from the FIFO lines up with the earlier pulse count. They should also check that a save interrupted by a file-size cap returns false and leaves the previous state in place.